On Linux, the emulated Win32_DiskDrive objects report SCSIPort 0 and SCSITargetId 0 for disks that do not sit in the SCSI layer, such as virtio and NVMe drives. A program that builds "\\.\Scsi0:" from those values then reaches a different disk, which answers in the wrong disk's name. Such disks should instead report port and target values that cannot be mistaken for a real SCSI address.

Right now `linuxDiskDrives` copies `disk.host` and `disk.target` straight into SCSIPort and SCSITargetId. For a virtio or NVMe disk there is no SCSI host:channel:target:lun tuple, so these fields probably keep their zero defaults. The disk then claims port 0, target 0. Anything that scans `\\.\Scsi<port>:` and matches on target lands on whatever real SCSI disk owns host 0. That lookup is plausible: it is the Windows habit for finding a drive's controller. The disk record already carries `hasScsiAddress`, so I can tell the two cases apart here and emit -1 for both port and target when the flag is false.

I considered emitting null. But the field has been an I4 so far, and consumers probably read it as an integer. -1 keeps the type and still cannot match a port. I'll leave SCSIBus and SCSILogicalUnit as they are. The port is what picks the device path, and a comment will say why the port is -1. The provider test needs updating: the unnamed virtio-style disk and the Samsung NVMe disk should expect -1/-1, while the real SCSI disks keep their numbers. That pins down both cases.